The FoldFullWidth fuzz target has two statements that run past the project's line-length limit: the Fail call for lengthened text and the idempotence check. Please rewrap them so the file passes the formatter and stays readable. Fuzzing behaviour must not change.

The harness folds the input with velquist::FoldFullWidth and makes three checks. It fails if the result is longer than the input, if it differs from velquist::oracle::ReferenceFold, and if folding the result again changes it. Two of these statements are too long. One is the Fail call that builds the "at most " message. The other is the single-line `if (twice != folded)` check with its Fail call. I expect the line-length check or formatter to flag them. This is a layout fix only. The fix is to move the "at most " + std::to_string(size) argument onto its own line, aligned with the other arguments, and to put the idempotence Fail call on its own line under the `if`.

I could add braces to the idempotence `if` to match the first check. I leave them off because the ReferenceFold check right above is also a brace-less single statement, and the job here is wrapping, not restyling. Nothing needs a new test. What matters is that every condition, argument and message string stays exactly as it is, so the harness still fails on the same inputs with the same text.